Every platform implements LoadPicture the same way, by handing an empty path an empty picture and otherwise calling the run-time's decoder. Each one also separately claims that it uses the run-time decoder. New platforms must copy this boilerplate and could let the two fall out of step. The shared behaviour should be the default, and a platform should only need to say something when it loads pictures differently.

Right now Platform declares LoadPicture as pure virtual, and LoadsPicturesWithRuntimeDecoder defaults to false. QtPlatform and HeadlessPlatform both override LoadPicture with an identical body: an empty path gives MakeRef<Picture>(), anything else goes to LoadPictureFile. Both also override the flag to return true. The flag matters because a control trusts it to read the file itself and decode on a worker thread through PictureJob. If a platform overrode one and not the other, the worker path could produce different results from LoadPicture.

I'll give Platform a real LoadPicture that holds that body, and flip the flag's default to true. Both overrides can then go from the Qt and headless platforms, in their headers and source files. The base comment should state the pairing: a platform with its own loader must also answer false.

Other Platform subclasses still need a look. Any subclass with its own decoder that never overrode the flag now silently reports true. Tests should check that LoadPicture("") on the Qt and headless platforms returns an empty picture. They should check that a missing file fails with 53 and that a non-picture fails with 481. They should also check that LoadsPicturesWithRuntimeDecoder still returns true.